The help menu in the typewriter window does nothing. Its "Hilfe" and "Programminformationen" entries are there, but choosing them neither opens the manual nor shows the about window. The "Hilfe" entry should open the manual in the desktop's PDF viewer. "Programminformationen" should show the about window without making it modal. Until the program has supplied the help, both entries should be disabled, so that nobody clicks something that has no effect.

Right now TTastrolix::Befehle_verbinden connects printing and other menu actions, but not a_.Hilfe2 or a_.Programminformationen1. The window also has no way to reach the help. The window is built on its own in tests, and Programmfenster builds it for the real program. So I do not want it to create a help object itself. Instead I follow the pattern of Speicherdialog_setzen. The window gets a Hilfe_setzen setter that stores a non-owning pointer. Programmfenster owns a Desktopoeffner and a Hilfe built from quellen.Handbuecher and passes the Hilfe in.

Befehle_verbinden connects both actions to new slots and calls Hilfe_setzen(nullptr). That leaves the entries disabled until a Hilfe is given. The setter turns both actions on or off depending on whether the pointer is null. The slots also check hilfe_ before use, so a triggered action with no Hilfe does nothing rather than crash. Hilfe2Click calls Handbuch_oeffnen(this), with the window as parent for any message. Programminformationen1Click calls Programminformationen.Zeigen(). In Programmfenster the about window needs WA_QuitOnClose off, like the other secondary windows. Closing it must not end the run.

Tests should pin down three things. The actions start disabled. They become enabled after Hilfe_setzen with a real object. Triggering them reaches the opener, probably through a fake opener in place of the desktop one.